The digit-run filters are reachable only through the generic digit-run call, so callers working by rule number cannot name rules 5 through 8 the way they name rules 4 and 10–12. Each rule from 5 to 8 should be callable by its own number.

Today the header declares filter_digit_runs, which takes a digit count and a multiple_of_16 flag. Its comment says it covers filter_rule5 through filter_rule8, with runs of 2 to 5 digits. The neighbouring rules, such as filter_rule4 and filter_rule10 to 12, each have a named entry point, but 5 to 8 do not. That leaves a gap in the numbering, and any caller has to know which digit count goes with which rule. I will add one thin wrapper per rule. Each forwards to filter_digit_runs with a fixed count: 2 for rule 5, 3 for 6, 4 for 7 and 5 for 8. The flag passes straight through. I am not copying the filtering logic into four bodies, because that would let them drift apart.

The declarations go in the header and the definitions sit next to filter_digit_runs. A test should check each wrapper against the generic call with the same digit count, with the flag both on and off. That includes the case where a run's value must be above 0 and a multiple of 16. Callers that use rule numbers probably need a look so they can switch to the named functions.